The consolidation screen only has the confirm button, which sends the whole request to the server and writes the consolidation straight away. Users cannot see what a given filter would produce before they commit to it, so a wrong branch, date range or product range means a consolidation that was never wanted. I want a preview button in the button bar, under confirm. It should apply the same checks as confirm, ask the server what the run would do without writing anything, and show the answer in a read-only window. From that window the user can go on and consolidate.

Today sbtConfirmaClick does everything in one body. It re-checks both dates, both branch fields, the buyer list, the delivery option and both product codes, then the OL rule. It reads the option checkboxes while the working panel is up and builds the 19 arguments for GetConsSoli. Each option letter (stConsEsto, stConsSoli, stProdOrig, stTodasSolicit, stConsSolicitacao, stConsAF, stLimiteSeg, and stParamOL) is a local of that handler. A preview has to send exactly the same arguments, to GetConsSoliPrevia. Copying that block would let the two paths drift apart, and a preview that checks or sends something different from the real run is worse than having none.

So I pull the checks and the argument building into one private member, checkedRunArguments, which returns the vector of TServerArg. Confirm and preview both call it. The catch is that several arguments are TServerArg::Ref, which the server writes back into. Once the vector is returned from a function, those references cannot point at locals of that function. For that reason the eight option letters become private fields next to stListaComp, stListaFili, stListaSolicit and stCdFilCentCmp. That also means the letters of the last run or preview stay readable afterwards. The last product code still gets padded with "Z" up to kProductCodeWidth inside the same helper, so both calls see the same upper bound.

The button itself is a new sbtSimula in the button bar, handled by sbtSimulaClick. A failed check must behave as it does for confirm: it raises with its message and leaves the focus in the field, and nothing goes to the server. The preview window is read-only, and its "Consolidar" presses the confirm button rather than reusing the preview's arguments. That means the checks run again against whatever the form holds at that moment, and the existing one-run-at-a-time guard on m_runInProgress still applies. I also want to give the central-purchasing lookup through qryCentComp its own method, locateCentralBranch. It returns false and leaves stCdFilCentCmp untouched when the query yields no row. Where that lookup sits today, and whether the preview needs it before the call, still needs a look.

While I am in the header I drop the string-keyed handler table and the wiredEvents and pendingEvents lists it fed. The construction file would wire the handlers directly, so those lists no longer describe anything. The filterState() copy goes too, along with the friend declaration for CriaConsolidaSolicita and the old module includes. The export header include changes to the plain rqc04100_export.h. The construction file probably also gains a QShortcut, likely for the new button; that needs confirming against the layout. The destructor's comment goes from the header; its behaviour needs checking in the source, not assuming.

The tests lose wiredEvents and filterState, so they need replacements. Handler wiring gets checked by looking at each control's event slot (OnChange, OnExit, OnKeyDown, OnClick) for a non-null handler. filterState becomes a helper in the test support code that reads the six private fields.

For new tests, I want the preview to fail on the same first bad field as confirm, with the focus placed the same way, and to make no server call in that case. A valid preview should pass to GetConsSoliPrevia the same 19 arguments confirm passes to GetConsSoli, including the padded product code, and should write nothing. Values the server writes back through the Ref arguments should end up in the fields. "Consolidar" in the preview window should lead to exactly one confirm run. A press while a run is under way should still be ignored.